A failed copy or move that leaves a target file damaged is currently described in two different shapes. The copy code fills its own record of std::string paths, and the transfer loop then rewrites that record into the Qt-side damage description. There should be one description of a damaged target that the copy code fills in directly and callers pass straight through, so the two shapes cannot drift apart.

Today copyFile reports a damaged target through CopyDamage, a struct in the copy header with std::string file, keptCopy and cause. It fills that struct with out.finalPath(), out.damageBackup() and err, then returns kTargetDamaged. In transfer, a local CopyDamage is filled by move(), and when the result is kTargetDamaged the file and keptCopy fields are converted with QString::fromStdString into the caller's damage record, with the cause copied as it is. So there are two near-identical types, and the conversion lives far from where the data is made. I plan to drop CopyDamage and have copyTree, copyFile, copyEntry, copyNamedEntry and moveEntry take TargetDamage*, which is presumably the type shell_ops.h declares. The copy header then includes mobrel/shell_ops.h in place of <string>, and the .cpp no longer needs its own include of it. copyFile does the QString conversion itself, once.

One edge case: transfer now hands its own damage pointer straight to move(). That pointer may be null, which copyFile already checks. A test should pin down that a damaged in-place write still yields kTargetDamaged with the damaged path, the kept-copy path (or empty) and the cause. It should also check that a null damage pointer is harmless. Other callers of copyTree probably need a look too.